When the server stops and stays down while the operator saves in the parameters window (Form43), the program waits out the whole server-wait bound twice. The window first renews its own connection and waits in vain, and then the error trap's reconnection waits the full bound again before it reports failure. The operator should wait for the server only once per save. After that one wait runs out, the messages should still come in the same order: both failed openings, then the failed reconnection. Nothing should be stored, and the program should carry on.

Today `Connection::openWaiting` always calls `detail::openWithin` with a fresh deadline of `serverWaitBound()`. Every opening therefore retries through the wait hook until the server takes the session or the bound passes. Form43's save runs inside `manejoerrores`, which means two openings that wait in sequence. The renewal fails only after a full wait. Then `sesionPerdida()` sees the closed shared connection, and `trampa.reabre()` opens again with another full bound. The cause is that each opening keeps no memory that an earlier one in the same handler already ran out.

I want a scope that the trap holds around the handler: `OneServerWait`, created at the top of `manejoerrores`. `openWaiting` will go through a new `detail::openForProgram`. It uses a zero deadline (a single try) when a wait has already run out, and `serverWaitBound()` otherwise. It marks the wait as run out only while a scope is alive and the failure is one that `serverComingBack` recognises. Another option is to thread a flag through `Trampa::reabre` and the forms, but that touches every caller. A scoped counter keeps the rule in one place, and openings outside any trap behave as before.

There are edge cases. A successful opening clears the flag, so the next opening gets its whole bound again. Scopes nest, and only the outermost one's destructor resets the flag. That way a nested handler does not restore waiting halfway through the outer one. A failure that does not look like a restart, such as bad credentials, should not mark the wait as run out. The header comments on `openWaiting` and `manejoerrores` need to say that the wait happens once under the scope.

The test should pin down the count, not just that some wait appeared. The wait hook reports its end once per wait, so counting the `false` calls during the click gives the number of waits. Installing a counting hook replaces the wait window, so the helper has to put it back with `installServerWaitWindow()` afterwards. The test should expect exactly one wait for both Form43 and editagasto, with the messages unchanged.